The About-box tests carry their own fake registry, while the settings code already has a registry fake of its own. Two fakes for the same port means two sets of behaviour to keep in step, and a change to how registry reads are modelled has to be made twice or the two drift apart. I want the About tests, including the Qt About tests, to run against the same registry fake as the settings tests. Every behaviour they check today should still be covered: values read as text, keys closed after use, the access mask used, and which locations are read.

The About tests include a registry fake from the about fakes folder, pulled in with a using-declaration from the testing namespace. Its surface is shaped for these tests. A value is a single `Value` aggregate. `PutText` takes a flag that leaves the text unterminated. `opened` records every (root, key) pair that was opened, and `openHandles` is a container whose emptiness means nothing was left open. The shared fake under settings models the same registry port with a different surface, so the About tests have to be moved onto its vocabulary rather than the other way round.

Most of the mapping is mechanical. A stored value becomes `FakeRegistry::StoredValue`, and the parameterised case passes its `type` and `data` through the `Put` overload that takes them separately. The binary case becomes `Put(..., regtype::kBinary, {1, 2})`. The "key left open" checks compare `OpenHandles()` with zero instead of testing a container for emptiness. The missing-value test counts `opens` instead of the size of `opened`. The using-declaration goes, because the shared fake is probably reachable from the test's own namespace without one. I should confirm that when I build. The Qt About test changes its include the same way.

The unterminated-text cases need care. The old `PutText(..., false)` stored text without a trailing NUL. The shared fake's `PutText` probably always terminates. So I store raw bytes with `Put(..., regtype::kSz, Bytes(...))`, where `Bytes` presumably gives the characters with no terminator. I need to check that, because both `UnterminatedProgramTextIsStartedWhole` and `OverlongProgramValueCountsAsMissing` depend on it. For the overlong case the 1025-character value must still count as missing, and that only holds if no terminator sneaks in.

The real loss is that the shared fake does not seem to record which key was opened. `ReadSecondLocation` used to look for `kSysInfoFolderKey` among the opened keys. I could add key tracking to the shared fake, but that widens a settings-owned fake just for one About test. Instead I rely on the order the code already has: the first location takes one open and the second takes another, so `opens > 1` means the folder location was reached.

`ReadsHklmKeysOnly` asserted the exact pairs opened, and that cannot be written against this fake. I turn it into a behavioural test instead. It seeds both sysinfo locations under `regroot::kCurrentUser` and makes the program files exist. Then it checks that nothing is started and that the unavailable message appears. If the code read the current-user root, it would find these values and start something. The test also pins `accessMasks` to two entries of `0x2003F`. That shows two opens happened, both with the About box's mask, so the test still proves the lookup ran instead of passing because nothing was read at all.

The fixture's `TearDown` also gains a check that `strayCloses` is zero, next to the open-handle check. Closing an unknown or already-closed handle now fails every sysinfo test, where before such a close was probably not noticed. Once nothing includes the old about fake, it and its build entry can probably be removed, but that needs a look across the tree first.